When I press S in the menu, leave the work screen with Esc, and then press S again, the work screen comes back still showing the readout from my previous visit. Each new visit should start with an empty line until there is a fresh readout. Otherwise it looks like a current result when it is not.

On leaving the work screen, its last readout stays on the shared status line. When S is pressed again in the menu, the work screen is shown straight away, even while S is still held, and it probably just draws whatever is on that line. So the old value reappears. The clean fix is to empty the line at the moment S switches into the work screen. Clearing it on exit is not the answer, because the menu or other code may rely on the line after Esc. Clearing it only when the work loop starts is also wrong: the loop begins only after S is released, so the stale text would still show for every held frame.

The test needs a first visit that leaves a readout. With matrix {{5, 7}} and the pointer over the hover area, frame 11 should read "5". Then comes Esc, and S is held from frame 20 and released at 30. For frames 21 through 30, the screen must be work and the line must be empty. A later Esc and K keep the script from running out.